Clicks on the status button are now only honoured when the button is reachable, meaning not under a screen's camera housing. The benchmarks never include housings, so the cost of that check on the event tap's path goes unmeasured. A benchmark that clicks the button on a many-screen layout with housings is wanted.

The existing button-click benchmark runs a left mouse down on the button against a locked rig with no camera housings. The fake screens then report none, and the reachability check probably stops after finding the button's screen without testing any overlap. Now each click asks the screens for their housings as well as their frames and checks the button against the housing of the screen that holds it. I want that work inside a measured case. I am keeping the plain benchmark as it is, so the two can be compared.

I'll build a locked rig with six screens and give every screen a housing. Each housing is 160 by 32 at y 868, starting 640 points from that screen's left edge. That matches the main-screen housing in the hit tests, where kButtonFrame counts as reachable. So the click still lands beside the housing rather than under it, and the benchmark times the full pass-to-button verdict instead of an early refusal. Housings go into the fake's list in the same order as the frames, because index i belongs to screen i.